Reading numbers out of table text is slow on large loads. Almost every value is a plain decimal such as "-12" or "3.50", yet each one goes through locale-aware parsing. These plain numbers should be read much faster. The result must stay exactly the same, bit for bit, as the C locale gives today, including the sign of "-0". Forms that only a locale understands, such as "1,5", "1.234,5", "1e3" or padded text, must still be read.

Today `NumberInText` trims the text and hands it to `QLocale::c().toDouble`. When that fails, it goes on to further locale handling. The tests expect "1,5" to come out as 1.5, so that path probably uses the user's German format. For bulk loads, where nearly every cell is an ASCII decimal, this per-value locale parse is heavy. I want a fast path for exactly that shape, tried after trimming and before the locales. It accepts at most 40 characters, an optional leading minus, digits, and at most one point that must follow a digit. It does not accept a trailing point, a plus sign, an exponent or grouping. Anything outside that shape returns nullopt and falls through unchanged, so "1.", ".5" and "12-3" all stay with the locales.

I use `std::from_chars` rather than `strtod`. It ignores the process's LC_NUMERIC setting and is correctly rounded, which should match the C locale's result bit for bit. I still reject a conversion that reports an error or stops before the end. I also take the fast result only when it is finite.

The test has to pin the exact bits down, so it compares with memcmp. That catches "-0" and rounding edge cases such as "2.675", "0.30000000000000004" and 2^53+1. It should also run many random decimals against `QLocale::c()`, check that the locale-only forms still parse, and check that "-", "1.2.3", "12-3" and "1e999" are still rejected.